In the credits cinematic, the "Click to close" caption sits on the frame's bottom band while the credits scroll upward. The longer credit lines pass underneath the words and end up half hidden behind them, which looks broken. The caption should rest on plain background for the whole scroll, with no credit line ever showing around or under its letters. We also want a regression check that proves the caption's surroundings stay visually still while the credits run, so the overlap cannot quietly come back.

The debug-scene tests already open the credits through the real game. They click "but_credits", wait for the "vignette_cinematic" scene, and check things such as the credits leaving no bright trail. Nothing checks where the close caption sits relative to the scrolling text. The reported fault is that the longer credit lines run under "Click to close". The fix itself probably lies in the cinematic's layout: where the credits are clipped or where the caption is drawn. That code still needs a look. Here I want to pin the visible result.

I could assert on coordinates taken from the cinematic's own state, but that would only restate the layout. I'd rather judge by sight. I look up the caption text through lookUpString("CINEMATIC_CLOSETXT"), so the test follows whatever the localized string is and doesn't hard-code it. Then I ask the text-sight helper, textsNow, which texts are on screen and where their ink lies. I take the bounding box of the ink pixels for the matching text and pad it by 8 pixels on each side, so the check covers the area around the letters as well as the letters. If no ink matches, the test fails outright instead of comparing an empty box.

Next I capture a frame after a one-second fade-in as the reference. Then I step one second at a time for up to fifteen seconds, which is long enough for the first 300 pixels of credits to pass the caption's rows. At each step I count the pixels in the box that differ from the reference by more than 24 in any of the three colour channels. The threshold absorbs small filtering or blending noise but catches any glyph sliding through. The box is clamped to the image bounds, because the padding can push it past the frame edge near the bottom. The loop also stops if the scene ends early.

Each step reports, on failure, how many seconds had passed, so a regression shows when the overlap begins. The expectation is exactly zero changed pixels. That means the caption's band must be fully static, with no caption animation either. If the caption fades or pulses, the check would need revisiting. The test needs the algorithm, cstdlib and string headers, KGameStrings for the lookup, and the TextSight support header.